The JPEG decoder needs tests for corrupt or abusive progressive files: a refinement scan whose band was never sent, the same band coded again and again, and such scans over a very large picture. None of these can be written today, because the test helpers go through libjpeg's encoder, which refuses scan scripts that break the rules. The tests need a way to build these files from any list of scans (band and successive-approximation bits). Each file must stay a few kilobytes even at 12000 by 12000 pixels, so the tests stay cheap while the decoder is asked for a lot of work.

The fixture builds test JPEGs through libjpeg. `jpeg_of` compresses into a memory buffer, copies it into a string and frees the buffer. That covers every well-formed file, but libjpeg's encoder checks a progressive scan script before writing it. It cannot produce a refinement without its first scan, and it cannot produce a band repeated forty times. Those are the cases the decoder now has to reject: a corrupt-data warning must fail the picture, and the total work of all scans is capped in passes over every coefficient. Dimensions are a second problem. A 12000 by 12000 image from libjpeg would be far too large to keep in a test. So the file has to be written byte by byte, and the entropy data has to cost a few bytes per scan whatever the size.

I keep the file as small as the format allows. It has SOI, one quantization table of all ones, a progressive SOF2 header with 8-bit precision and one component sampled 1x1, and one DHT segment. In that segment the DC table holds a single one-bit code "0" for difference category 0. The AC table holds only the end-of-band run symbols 0x00 to 0xE0, as 4-bit codes 0000 to 1110. Each scan then gets its SOS with Ss, Se and Ah/Al packed as the header expects. A DC scan costs one 0 bit per block, which serves both cases: for a first scan it is the category-0 code, and for a refinement it is the raw correction bit. An AC scan is pure end-of-band runs. A symbol r<<4 covers 2^r blocks plus r extra bits, so r up to 14 reaches 32767 blocks per code, and `std::bit_width(run) - 1` gives r. A refinement AC scan has no nonzero coefficients to correct, so the same runs are valid there as well. The file ends with EOI.

Bit output needs a small writer. It writes the most significant bit first, stuffs a 0 byte after every 0xFF, and pads the last byte with 1 bits. It pads by putting 0xFF with the missing count, because the low bits of 0xFF are all ones. A run of exactly 1 gives r = 0 and zero extra bits, and the loop handles a count of 0 by doing nothing. The block count rounds width and height up to multiples of 8 in 64-bit arithmetic. Width and height are `std::uint16_t` because the SOF fields are 16 bits wide. I need `<algorithm>` for `std::min` and `<bit>` for `std::bit_width`. The header gains a small struct for one scan, with Ss, Se, Ah and Al, plus the declaration and a comment saying the scans need not make sense.

I also considered writing a sane progressive file with libjpeg and then patching its SOS headers. But the coded data would then disagree with the patched scans, and the size would still grow with the picture. Writing only zeros keeps every scan decodable in its own right, so any error the decoder reports comes from the progression or the work bound, not from broken entropy data. The one exception is corruption a test adds on purpose.

The test should check that every crafted case stays under 4096 bytes. It should check that each case fails with its exact message, both on a full decode and on the reduced-scale grey decode used for printing. For the bad-code case it should put stuffed 0xFF bytes in place of the single AC data byte of a 16 by 16 file. Finally it should check that a 1024 by 1024 file with a plain DC scan then a full AC scan still decodes at its width. That last check shows the generator itself produces valid JPEGs.